Stages 6 and 7 still have no working boss, since the Boss5 and Boss6 entries in the boss table have no maker. Those bosses need to be spawned and drawn. Boss code also needs a way to wipe the EnemyH pool's entries of a given mode, for example when a phase ends.

The header already routes EnemyH spawning through a free function, AddEnemyH, which returns false when no pool exists. It also lets a Recorder subclass observe each call through a virtual hook with a no-op default. There is no matching way to clear entries. The new bosses probably need to drop their EnemyH children by mode, so I am adding a ClearEnemyH(mode) free function that forwards to EnemyH::ClearByMode when the pool exists. I am also adding a virtual ClearEnemyH(mode) on Recorder that does nothing by default, so recordings and tests see clears as well as adds. I am keeping it with the other spawn entry points rather than letting boss code reach into the pool directly. That keeps the "no pool, do nothing" handling in one place.

Along with this, Boss5 and Boss6 get makers in the boss table, and their sprite sheets get painted at startup and in the scene sheets. A test should pin down three things. ClearEnemyH is a harmless no-op when there is no pool. It reaches the recorder with the same mode. It removes only the entries of that mode.